Replacing a file's content has several weak spots. Every step works on full path strings, so very long paths and folders renamed during a run cause trouble. Every task writes through the same fixed temporary name, and anything already under that name is deleted. When a file is left unchanged, the caller learns only that it failed, never why. There is also no way to write new content into the existing file itself, keeping its identity.

Wanted:
- Every step works inside the file's own folder.
- Each task uses a temporary file private to it.
- A skipped or failed file carries a readable reason, such as "changed by another program during the run".
- An in-place rewrite is available that never loses the previous content.

Today `PutInPlace` takes the target path and finishes the temporary file itself. It sets owner and mode on the temporary file with `fchown` and `fchmod`, then calls `stat` on the path and compares the result with the original state. The backup is taken under `target.n.snr_bak`, by hard link where the file system allows and by a no-replace rename otherwise, and then the temporary path is renamed over the target. If that rename fails, it undoes the backup and parks the new content as `target.snr_new`, or as a numbered variant if that is taken. Every call goes through full paths, and `stat` follows links. The outcome holds only `Replaced`, `BackupName` and `KeptAs`, with no reason.

The underlying need is to anchor everything to one folder. The temporary file already gets created against a folder handle and is unnamed where possible. It gets a name only through `GiveName` or `NameAs`, or at creation where the file system has no unnamed files. So `PutInPlace` should take the name within that folder and run every step relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the last check, then `linkat`, `renameat` and `unlinkat`. It also keeps the path as listed, purely for reporting, so `BackupName` and `KeptAs` are built from the path while the operations use the bare name. The temporary file is named only after the last unchanged check passes, which keeps the window in which it is reachable short. Owner and mode handling leaves this function. The caller probably carries attributes over now, and I still need to confirm it does so before handing over the temporary file. The local path-based `RenameNoReplace` goes away in favour of a shared folder-relative one. The name builders for backups and kept content become shared as well. I must check that number 0 of the kept name still gives the plain `.snr_new` form users know.

Every failure now sets `Reason`. A changed file gets the fixed text "changed by another program during the run". Other failures use `StepFailed` with a description of the step and the errno. That is why `TakeBackupName` now returns a number or -1 with errno, and `KeepNewContent` a number or -1, instead of a string. When the new content is parked, its name is appended to the reason.

The new `RewriteInPlace` covers the case where the file itself must keep its identity. Which files need this is decided by the caller, probably for files with extra hard links or attributes that a rename would lose. It opens the name with `O_NOFOLLOW` and checks that the device and inode match the original. Before touching the file, it copies the complete old content into a second temporary file through `originalFd`. It then gives that copy the original mode and times, names it as the backup (or under a temporary name when no backup is wanted), and syncs the folder. After that it checks the state again, both by name and through `originalFd`, and only then writes the new content over the file.

The copy helper prefers `copy_file_range` and falls back to `pread`/`pwrite` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR and treats a source that ends early as EIO, because the file was shortened meanwhile. It truncates to the exact length and fsyncs. If writing the new content fails, the old content is copied back. If even that fails, the copy is committed and its path is reported as the only complete previous content. Otherwise the copy disappears with its owner unless it is the requested backup.

Tests should pin down several behaviours:
- A target altered between read and replace is left alone, with the "changed" reason.
- A backup's reported name is the listed path plus the next free number, even when a lower number is already taken.
- A failed final rename restores the original name, parks the new content, and mentions the kept name in the reason.
- An in-place rewrite keeps the inode and every hard link.
- A write failure during an in-place rewrite leaves the old content intact.
- No temporary file remains after any of these paths.